Rewriting a block's statics in place journals each kept record separately once the first changed one is found, and reserves journal memory for a guessed size on the first run of a step. The editor patches one block per step, thousands of times, so this per-record bookkeeping and guessed reservation add up, including when a journal budget keeps the history at a fixed size. I want each in-place rewrite to record its before-bytes as one run that starts where the contents first differ, with an unchanged head still costing nothing and undo unchanged.

Today RewriteInPlace packs kept records back into the block as it reads them, which works because a kept record never overtakes the one being read. Until the first differing record it only compares; then it calls NoteBytes with an `expected` size of the remaining slots, so the pool is reserved on a step's first run, and calls ExtendBytes for every further record before overwriting it. That is one journal call and one pool insert per record, and `expected` counts slots the rewriter may drop, so the reservation can be larger than needed.

I'll have the rewriter write its output into a scratch buffer kept on the store between rewrites, so the block itself stays untouched while records are read. Then I find the first byte where the packed output and the block differ with std::mismatch, and journal the whole tail up to `kept * RecordSize` in one NoteBytes call before a single memcpy. The start is now a byte position, not a record boundary, which is fine for restoring bytes. With one call per rewrite, ExtendBytes and the `expected` parameter have no use left, so NoteBytes can take the run's size directly; every caller of the old signature needs a look. The benchmark should also run with a journal budget, so the steady state with old steps dropped is measured next to the growing one.

Edge cases: a block where nothing changes journals nothing; a rewrite keeping no records has a length of zero and notes nothing here; slots past the kept count stay unwritten as before. Tests should pin that undo restores the exact bytes after a change in the middle, after dropping head records that shift the rest, and that an identical rewrite leaves no journal range.